Widgets are named after a label far away from them. A label counts as a widget's name if it sits anywhere to the widget's left on the same row, however far off. So an input with no caption of its own takes the name of some unrelated text across the window. On a tall widget, a label beside its lower part can also name it. A label at the left should only name a widget when it sits close beside the widget's first line of text, as the label above already must.

Today `label_for` first searches for a label on the same row. That means the label's vertical middle lies between the widget's `top` and `bottom`, and the label ends at most 2 pixels past `left`. It keeps the smallest horizontal gap, with no upper bound on that gap. Only if nothing qualifies does it look above, and there it already refuses labels more than 24 pixels away. So a field with nothing next to it still picks up any label further left on its row. A field at (600, 400) with a 100-pixel label at x 300 would be named "too far left" across a 200-pixel gap. For a tall list or text area, the band is the whole height, so a caption beside its lower rows names it too.

I'll bound the left search the same way the above search is bounded: skip a label whose gap exceeds 24. I'll share one named constant for that distance between both searches. I'll also narrow the row band to the widget's first text row, from `top` to `top` plus the smaller of its height and 24. A negative `h` is clamped to zero so the band never inverts. The arithmetic stays in `long long`, since coordinates can be anywhere in the Integer range. The allowance of 2 pixels of overlap stays as it is.

The declaration's comment needs to state the new limits. The existing test should gain a far label on the unnamed field's row and still expect that field to get no name. The other expectations should stay unchanged, so that close labels at the left and labels just above keep naming their fields.